Several fuzz targets each repeat the same loop that reads slice width, slice number, beam pitch and rotations from the input, one text per field. The wanted outcome is one shared place for this step, so that every target reads the four fields the same way.

Today four fuzz entry points each loop over Field::kEditSW, kEditSN, kEditBP and kEditnRot. For each field they call workspace.SetFieldText with the next TakeField text. The copies match now, but any change to the order or to the set of fields has to be made four times. If one copy falls out of step, the targets quietly read their inputs differently, and any saved corpus would no longer match. The shared header already holds TakeField, so a helper beside it is the natural home. It takes the input by reference and a Workspace, keeps the field order, and uses up the same four texts as the old loop.

The header then has to include workspace/field.h and workspace/workspace.h. Its opening comment should also say that it now covers the scan parameters. In each target, whatever follows still reads the rest of the input in the same way: one target's file field comes before the parameters, and another reads a row count after them. Taking a Workspace& rather than MemoryWorkspace& probably works only if MemoryWorkspace derives from it, which still needs a look. A test should check that, for input "a\0b\0c\0d\0rest", the four fields get a, b, c and d and "rest" is left over. It should also cover short inputs, where the later fields get empty text.